The file-manager test builds its own private session bus by hand. It writes a dbus-daemon config, starts the daemon, exports the session bus address, and defines a fake org.freedesktop.FileManager1 object, all inside this one test file. Other tests that need to talk to a fake desktop service over D-Bus would have to copy all of this. I want the bus setup and the fake file manager to be reusable, so the test keeps its behaviour but says only what it cares about. The bus should still spawn nothing real, and teardown should still be clean.

Today TestFileManager::initTestCase does a lot of work. It writes a session.conf into a QTemporaryDir. The config listens on a tmpdir socket, uses EXTERNAL auth, allows everything, and has no service directories, so nothing real can be activated. The test then finds dbus-daemon, starts it with --print-address and --nofork, and waits up to 10000 ms for the address line. It puts that address into DBUS_SESSION_BUS_ADDRESS before anything opens the session bus. It connects a second connection named "fake" and registers FakeFileManager at /org/freedesktop/FileManager1. cleanupTestCase disconnects "fake" and terminates the daemon. The fake itself records the uris and startup ids passed to ShowItems, and replies with QDBusError::Failed when its fail flag is set.

None of this is specific to the file manager logic under test, and it is the kind of scaffolding a second D-Bus test would want. So I plan to move it into a shared helper, PrivateBus.h. It gives me a PrivateBus type that owns the temp dir and the daemon process. Its Start(QObject*) brings up the daemon, sets the environment variable, and exports the given object on the fake connection. A static Fake() returns that named connection so tests can register and unregister the well-known name. FakeFileManager moves there too, with a static Service() for the name and a Reset() that clears shownItems and startupIds and turns fail back off. The test keeps using mFake.fail directly, so that member has to stay public.

Another option is a QTest base class or a fixture macro. A plain member object is simpler, though, and it lets the helper's destructor do the teardown that cleanupTestCase does now. That raises an ordering question. mBus is declared after mFake, so it is destroyed first. The bus connection is therefore torn down before the exported object goes away, which is the order I want. The destructor has to disconnect "fake" and then terminate and wait for the daemon, just as the old cleanupTestCase did. Because teardown no longer lives in the test, I can drop cleanupTestCase from the slot list.

Start has to report failure in a way QVERIFY can check, so it returns bool. Inside, the helper can't use QVERIFY2 the way the test did. A missing dbus-daemon should probably print a clear warning that names the dbus package, so the hint isn't lost. The 10-second wait for the address line should stay. Whether it is implemented with QTRY or with waitForReadyRead still needs a look. Start must also still set DBUS_SESSION_BUS_ADDRESS before QDBusConnection::sessionBus() is first touched, and must keep checking that the session bus actually connects.

The test shrinks to its real concerns. init resets the fake and registers kService on PrivateBus::Fake(). cleanup unregisters it. The NoFileManager case unregisters the service early. The test no longer needs its includes for QDBus*, QProcess and QStandardPaths, but it still needs QDir, QFile, QTemporaryDir and QUrl for making files. The build rules probably need the header added to the test target, along with moc handling for the Q_OBJECT class that now lives in it.

The existing cases should pass unchanged. revealAsksTheFileManager and the fallbackOpensTheFolder rows for FileManager, FailingFileManager, NoFileManager and NoBus already pin down the behaviour. What the move must preserve is that the fake records calls and fails on demand, and that PendingReveals still drains to zero in cleanup. Running the suite twice in a row would also show that the daemon and connection are cleaned up properly.